The grouped-results test checks rating bars by rebuilding the expected markup with the same helper that renders them. A mistake in that helper would show up in both output and expectation and go unnoticed. The test should state the exact HTML a reader's browser receives for a full bar and a half bar.

Right now GroupsSumTheirPagesAndScaleTheirBars asks CSearchResults::RatingBar for the strings with (4, 4) and (2, 4), plus the two colours and the "Рейтинг Документа" title, and then looks for them in the page. That only shows the page calls the helper with those arguments. It says nothing about widths, colours or nesting. The helper may also be reworked or stop being public, and then this test would break for reasons unrelated to grouping. So I want to spell the markup out literally.

Paper 1 has the best page sum, so its bar is fully filled: an outer font with the title and a 1px solid black border, holding one inline-block of width 30 in #B8B251, and no empty segment at all. That edge case is worth pinning, because a zero-width #FBF8C6 span would be a subtle change. Paper 2 is half of that, so it gets 15 units of #B8B251 followed by 15 of #FBF8C6. I'll add a short comment saying this. Any later change to the helper's output format will then need this expectation updated on purpose.